When any trace has an envelope set, every chart frame repaints the envelope bands and limit lines from scratch. This happens even though they depend only on the value axes and not on time. A frame with envelopes should cost about what one without does. The envelopes should be redrawn only when what they show actually changes.

Today FlpGrf::Paint blits the static layer and then paints the time axis. If the envelope layer isn't empty, it then calls EnvelopeLayer::Paint directly on the widget painter. That repaints every band wash and dashed limit line on each frame. None of it depends on time, so the work is wasted. The cached static layer already suggests the fix: I'll draw the envelopes once onto a copy of that image and blit the copy in its place. Then the cost per frame is one drawImage, whether or not there are envelopes. The empty case keeps blitting the plain static layer untouched.

The risky part is invalidation. The cached image must be redrawn when any of these changes: the static layer (its cacheKey), the plot rect, dpr, both axes' value and pixel ends, each trace's axis and colour, or the limits. A highlight flip only widens the trace, so it must not count as a limits change. Set therefore compares the old and new envelopes with highlighted masked out. When the count drops to zero, the cached image is freed.

The copy has to keep the base's device pixel ratio. The envelopes now sit under the time axis instead of over it, which is probably fine. A test should check that the cache key stays stable with nothing changed and across a highlight-only change. It should also check that each kind of change yields a new image that is then stable.